The history-file fuzzer resets the history by hand at the start of each input, with its own clear_history and history_base = 1. It should start every input from the same empty history as the other fuzzers, and it should not leave its entries behind when it returns. Otherwise a reset that drifts from the shared one could hide or fake failures.

Today LLVMFuzzerTestOneInput calls clear_history() and sets history_base to 1 before it writes the input file. That is a private copy of "start empty". The key-reading fuzzer is moving to a shared support.h, which holds its setup, though it keeps its own load_history for the history it searches. With one shared reset, every harness agrees on what a clean history means: the base, and probably whatever other state the shared helper clears. If the library later gains more history state, only one place needs to change.

So I include support.h and replace the two lines with fuzz_reset_history(). I also call it again before the final return 0, so the list built from the file does not outlive the input. That keeps leak checks quiet and leaves nothing behind for later harness code. The early return when size is under two bytes happens before any history is touched, so it needs no reset. Nothing in the cut/first comparison changes. The header comment should state the new guarantee.